The crash tests build their method and group tables with default construction, so each table finds its database settings on its own. The table classes are changing to take the module's settings explicitly. These tests, which fork children that insert, delete, autoname and add groups before being killed, need to build their tables with the same settings the rest of the module uses so they keep compiling and keep testing the same database.

Today the crash tests create `MethodRows`, `CGroupTable` and temporary `CMethodTable` objects with no arguments. That happens in the forked child loop in the method-row test, in the setup that creates group G and inserts twenty Nitrate rows, and in the child that adds groups. The table classes are moving to a constructor that takes the settings object, and the other test files now pass `ModuleSettings` everywhere. This file would either stop compiling or, if a default constructor remains, quietly use a different source of settings than the rest of the module. So every construction here should pass `ModuleSettings` as well.

I don't want to keep a default constructor around just for tests. The point is that the settings are chosen explicitly and match across files. The forked children inherit `ModuleSettings` from the parent, so they still open the same database that `WorklistTestRoot` set up, and the test keeps checking the real crash behaviour. There are no new cases to add. The existing assertions, that no group is left broken and no table exists without its row, should pass exactly as before, which shows that passing the settings explicitly changes nothing about what is opened.